When a damaged or binary input file stops a run, the failure message copies its raw bytes to the console and report. That includes control characters, terminal escape sequences and broken UTF-8. Such bytes should appear in a visible escaped form, so a bad file cannot garble the terminal or the report. Real text, including accented characters, should still show as it is.

Today WriteFailure puts error.file() and error.problem() straight into its lines. The problem text often quotes whatever token failed to parse, for example "AN INTEGER WAS EXPECTED BUT ... WAS FOUND". So a file holding an ESC sequence or a stray 0xFF byte sends it raw to the console. The report titles copy project_description, designer and job_number the same way. I could strip the bad bytes or swap in a placeholder, but then the user loses sight of what the file actually holds. Escaping each bad byte as \xNN in the shared fmt code keeps the evidence readable. It also lets both places use one rule.

Printable ASCII, tabs and whole two- to four-byte UTF-8 characters pass through as they are. C1 controls (0xC2 followed by a byte below 0xA0), DEL, lone continuation bytes and characters cut short get escaped byte by byte. The record field and the line number come from the program itself, so they stay unescaped. One test should pin each of these cases, including the empty string. A driver test should check that \x01\x1B[2J\xFF shows up escaped in the PROBLEM line.